When one of the extension board's parameters loses its value (its write and read-back go unanswered), the extension-board window keeps showing what it showed before. A digital input or output function text, or the inversion marks of the inputs or outputs, can then claim a setting the drive may not hold. The window should instead show such a value as not read: the function label reads "not read" in grey, and the affected inversion marks appear as not known. Once the parameter is read again, the drive's value should show as usual, with no prompt.

The terminal strip and the control scheme are being taught to show a lost parameter, and the value router now passes a parameter's lost value to the same window members that show its value. The extension board, which opens from version 3100 (P243), takes its function texts from P500 to P504 and P552 and its inversion marks from P510 and P560. It should react to the lost value in the same way. As far as I can tell it only reacts to values arriving today. A label therefore keeps its old function text, and the marks keep their old inversion. That is misleading, because the drive may have taken the write or not.

A label should not go blank or keep its old text. It should read "not read" and be greyed, so the user can tell it apart from a real function. The marks need a third state, "not known", next to inverted and not inverted. Clearing them would read as "not inverted", which is a claim too. The marks come from two words that cover different terminals. P510 covers inputs 1 to 5, so with 0x11 inputs 1 and 5 are inverted. P560 covers outputs 6 to 8, so with 4 output 8 is inverted. Losing P510 must mark only 1 to 5 as not known and leave 8 inverted. Losing P560 must mark only 6 to 8 and leave 1 and 5 inverted. The two words must not blank each other.

On re-reading, the window must fully restore the drive's value: the function text, the normal colour, and the marks {1, 5, 8} with none left not known. The router's note that a value read again is routed "even with the value it had" matters here. A window that skips unchanged values would otherwise stay stuck on "not read". Nothing of this should raise a prompt.

In this file I add a table-driven test over P500, P504, P552, P510 and P560. Each row loses the parameter and checks the not-known marks, the inverted marks and, where there is one, the label's text and grey. It then reads the same value back and checks that everything is restored. The test ends with an empty prompt log. The fixture helpers lose, notReadMarks and greyed probably live in the shared terminal fixture alongside the strip's tests, and their window-generic form still needs a look. I also extend the file's header comment to mention the not-read case.